The names and order of an event line's members are written out by hand in several places: the fast line parser, the full decoder's key lookup, and the JSON export. If one of them changes, the others can drift apart without anyone noticing. I want one description of the line's members that all of these follow. I also want callers to be able to get any member's value as compact JSON straight from a parsed line view, and a single agreed maximum length for lines read from event files. The line-view header should not declare the decoding fallback, because that belongs with the decoder.

Today `LineParser::Parse` hard-codes each lead-in literal, such as `{"id":` or `,"timestamp":"`. The decoder keeps its own `Member` enum and a chain of `FoldedName` comparisons. `AppendJsonExportElement` spells out the indented keys one after another. These three copies only agree by convention. The header also declares `ViewLine`, which needs the full decoder, while the decoder includes this header. So the line-view layer depends on something built on top of it. I am moving `ViewLine` into event_decoder.h and updating the header comment to point there. That lets the decoder stop including event_line.h, though each caller of `ViewLine` still needs checking for the right include.

The parser and export each rebuild their bytes from one shared table, `kEventMembers`, with a compile-time prefix per member, and the decoder looks up keys in it, rather than keeping a hand list in each. The new `MemberJson` gives one member's value as the line holds it: `IDText`, `Data` and "true"/"false" come back directly. String members are widened by one byte on each side to take in their quotes. That step is sound only for views that point into a line, which is what `ParseEventLine` and `ViewEvent` produce. A view built by hand would break it, so the comment says the strings sit between their quotes. An empty `Error` means the encoder left the member out, so it maps to an empty result rather than `""`. `Data` is already empty when absent. `Success` is always present. `kMaxLineBytes` is 1 MiB including the line ending. Readers with their own limits probably need to switch to it, and that needs a look. I am adding `<cstddef>` for `size_t`.

Tests should check several things. `MemberJson` returns the exact substring of the line for every member, with quotes on the strings. It returns empty for a missing error or missing data. The table-driven parser must accept and reject exactly the same lines as before, including rejecting an empty `"error":""`. Unknown keys must still be checked as valid JSON and then ignored.